The cycle tool only knows MD5 signing. The sign and verify commands always compute an upper-case MD5, even when the document says sign_type is HMAC-SHA256. When a reply's sign does not match, the message always describes the expected value as an MD5. Merchants who use HMAC-SHA256 therefore cannot use the tool to check a sign, and they get misleading explanations. Sign and verify should honour HMAC-SHA256. They should use the document's sign_type by default and let the user override it with a `--sign-type` option. Mismatch messages should name the digest that was actually used. Output for MD5 setups should stay exactly as it is today.

Right now main passes only the document path, the merchant settings and std::cout to SignDocument and VerifyDocument, so neither has any notion of a sign type. In PrintMismatch, the kMismatch case hard-codes the words "the upper-case MD5 of the UTF-8 bytes of". PrintSettings loops over every key in SettingKeys() and prints each one, which presumably will include a sign type key once merchant settings carry one. The cause is simple: the digest is fixed throughout, and this file both shapes the command line and prints the messages.

On the command line I'll add a `--sign-type TYPE` option to both the sign and verify subcommands and store it in CommandLine as a plain string, where empty means "take it from the document". I'll validate it with a CLI11 check built on ParseSignType, so a bad value fails at parse time with "unknown sign type …". A simpler route would be to read the type only from the document, but that leaves no way to test an HMAC sign against a document that lacks sign_type. The other route is to parse the option into a SignType right here, but then the "given, else document, else MD5" rule would end up split across two places. Passing the string through keeps that fallback inside the document code's TypeOf, which also produces the exit-2 message when a document's sign_type names no known type. SignDocument and VerifyDocument now take the string as a trailing argument that defaults to empty, so other callers don't need to change.

For the messages, the mismatch line will ask quillmark::SignDigestWords(signature.type) for its digest wording. This assumes the reply signature carries its type, which I need to confirm in the verification code. In PrintSettings I'll skip the signType key when settings.merchant.Signing() is kMd5. That keeps an MD5 cycle's settings block identical to its current output, so existing transcripts and any golden output stay valid, while an HMAC setup still shows its choice.

Tests should cover the following. The sign command with `--sign-type HMAC-SHA256`, and with a document whose sign_type is HMAC-SHA256, should print the HMAC sign and its digest wording. Without either, it should fall back to MD5 with the current output. An invalid `--sign-type` should be rejected by the parser. A document sign_type that is not a known type should give exit 2. The verify command on an unreadable document should still report the verdict instead of failing on the type. Finally, the MD5 settings output should be byte-for-byte unchanged, and the mismatch line should name the right digest for each type.